A backup or restore should stop with a clear message when a stored value does not fit its column, such as a date that is no date or an amount that is no number. The message should name the table, the row and the column. Today the copy only reports plain success or failure. Restore also needs to build its database from the program's own schema and keep none of the archive's own definitions, and backup should reuse that same fill.

Today copyRows returns a Result<qint64>, so it can only succeed or fail, and it cannot say that the data was refused. The snapshot code in fillSnapshot does the whole fill by hand: it calls ensureSchema, forgetRestores, opens a transaction, deletes from each carried table, copies each one and reports progress. Restore now needs exactly that fill, from the archive's SQLite file into a freshly made database, so that nothing of the archive's own tables comes along and every value is checked. So I'm moving the fill into one function, copyDatabase. It takes a step callback (done, total) so each caller can report under its own label ("copy" or "check"). Both copyRows and copyDatabase return Outcome, so the caller can tell a refusal, where the value does not fit and the user can read why, from a plain failure.

For the refusal to name a row, each CarriedTable gets a key: the columns that identify a row. Line tables have no such key, so theirs stays empty and the message names only table and column. The header now includes outcome.h and <functional>, and the default step is an empty std::function, so copyDatabase has to check it before calling it. Tests should cover several things. A bad date or a non-numeric amount must be refused and the message must name the table, key and column. NULLs must survive the copy. Row counts must match. The step callback must end at total/total. After a refusal, the commit must not happen.